Looking for sample files before a conversion checks each place one after another. On instruments with many samples, or on slow or network disks, that wait adds up. The lookups known beforehand should run on a few threads at once and give the same found/missing answers as now.

Today CountSamples builds one candidate path per sample and asks probe.exists on it right away, one at a time. The search in convert then probes each sample's recorded path the same way. Every lookup waits for the one before it, so a large instrument pays the full disk latency for every sample. Most of these paths are known before any answer comes back, so I can gather them into a list, have the FileProbe answer the whole list on up to a few threads, and then read the cached answers. That keeps the existing walk and its logic intact. I am not rewriting the search itself to run in parallel. The thread count is hardware_concurrency clamped to between 1 and a small cap.

In CountSamples, a sample with an empty name now counts as missing straight away and is never queued. Deleted samples are still skipped. The new threads parameter defaults to 1, so other callers keep working. The test should ask the existing cases many times over, so that every thread gets work. It should run on 1 and on 4 threads and check that exists and isFolder match the answers from the plain lookup. Repeated paths in the list must be handled.